The type that holds a loaded result's status, reason and declare names independently of the loader is named KeptResult, and its header is analysis/kept_result.h. "Kept" does not say that it owns its data. Rename it throughout so the name says it owns its data, with no change in behaviour.

Today the Python Result class takes a KeptResult by value. It wraps it in a shared_ptr<const KeptResult> held in kept_, and DeclareRow objects share that pointer so the names they view stay alive. The same type also appears in PathLoaded, in the PathLoads Job, in MemberResult, in the module's Load and LoadBytes, and in the DeclareHashes benchmark. The name is the only problem: what sets the type apart from a LoadResult is that it copies the declare text into storage it owns. "Kept" hides that.

I'll rename the type and its source file to OwnedResult and owned_result.h. In this header that means the include, the constructor parameter and the member (kept_ becomes owned_). Every call site and include elsewhere needs the same rename, and the build system's source list probably does too, which still needs a look. Behaviour stays as it is, so the existing tests only need to build and pass. No new test is needed.